The image file dialog reaches into Qt's private widgets by object name: the filter box, the name field and the file-system model. If a Qt release renames or restructures them, the custom filter patterns and the "take an existing file without adding the extension" rule quietly stop working, with nothing failing. The tests have the same weakness, and they set the combo index and line-edit text directly instead of acting as a user would. The dialog should get the same results through public dialog API, and the tests should drive it with real keyboard input.

Today the constructor finds the QComboBox named "fileTypeCombo" and connects its activated signal to usePatternsOf, so our patterns run after Qt's own reading of the label. usePatternsOf finds the model with findChild<QFileSystemModel *>. accept() reads the QLineEdit named "fileNameEdit", re-selects the typed name so a list selection cannot win, and clears the default suffix when the typed name is an existing file. Every one of these lookups fails silently and returns null if Qt changes its internals.

The public API offers a replacement for each. Setting a QIdentityProxyModel of our own as the proxy model lets proxyModel()->sourceModel() hand back the file-system model. The filterSelected signal arrives after Qt has applied its own reading of the label, so ours still has the last word. I map the label back with filterLabels().indexOf; if the label is unknown, indexOf gives -1, and the existing range guard in usePatternsOf ignores it. In accept() I clear the default suffix and ask selectedFiles(), which gives the typed name as it stands or the file selected in the list. If exactly one file comes back and it exists, the suffix stays off; otherwise I put it back before QFileDialog::accept(). It is still restored if the dialog is not accepted. The QComboBox and QLineEdit includes go away.

The tests should stop pretending to be the dialog. For the filter test, I press Key_Down on the combo once per step from the first entry, check that currentIndex matches, then wait until the listing, read through the proxy's source model, shows the expected files. For the typing test, I wait for the window to become active, check that the focus widget is a line edit, select its text with Ctrl+A so the suggested name is replaced, and type with keyClicks. Warnings and questions are still closed and counted as before.